A measurement pass records how a page loaded, but it cannot keep a picture of what the page showed. We want each browser to be able to save a PNG of the current page's visible area, scaled down to a bounded width, and report the file's size. That way a record can show what was actually rendered.

Today the Browser interface only navigates, reads the document name and reports LoadDetails. Nothing asks the engine for a picture, so the series has no way to attach one. Taking a snapshot in WebKit is asynchronous, so a plain return value does not fit. I will give Browser a virtual TakeSnapshot that takes a png_path and a callback. The callback receives the byte count, or nullopt when nothing was written. I make the method non-pure, with a default that answers nullopt at once. That keeps browsers that cannot take pictures working without edits, and the fake and the WebKit adapter override it.

The contract has to be exact. The callback runs exactly once, either from the event loop or immediately. The picture covers only the visible area, its width is capped, and its folder is created if missing. That needs <functional> and <cstdint> in the header. On the WebKit side, a picture still pending when the view goes away must answer nullopt, and so must a browser with no current instance. Tests should pin down that done fires once in every case, including the default path and a write failure.